The reference index carries memory-accounting code and a "has it been built yet" probe that nothing needs anymore. They cost an atomic flag on every lazy index and a hand-maintained size estimate that drifts as fields change. Strip them so the index is just the lazily built lookup structure.

Today `ReferenceIndex` exposes `memory_bytes()`, which sums the capacities of `sites`, `field_types`, `label_targets` and `scoped_` and estimates the two hash maps through a `map_bytes` helper guessing at node and bucket layout. `LazyReferenceIndex` builds the index under `std::call_once` and also stores an atomic `built_` flag with release/acquire ordering, so `built()` can return the index or null without forcing a build. Those two pieces probably served memory reporting that is going away. I still need to search the project for any caller of `memory_bytes()` or `built()` before deleting them.

I'll remove the whole feature instead of leaving dead accessors. That means dropping `memory_bytes()` and `map_bytes`, the `built_` member, `built()`, and the `<atomic>` include. `get()` collapses to a plain `call_once` around `build_reference_index`, and the once_flag alone keeps it thread-safe. Tests that asserted on byte counts or on `built()` returning null before the first `get()` must go. The remaining tests should still check that repeated `get()` calls build once and return the same index.